The trailing comments on the fields of ChildProcessOptions do not line up. The environment field's comment starts further right than the others, so the block looks ragged and probably fails the project's formatter check. The comments should sit in one column.

In ChildProcessOptions, the comments after input, captureOutput, quiet, outputFile, errorFile and workingFolder share one column. The comment after environment starts further right, because its declaration, a std::map of two std::string types, is longer than every other one. The likely cause is that the map member came later, and nobody realigned the older comments to match. A formatter that aligns trailing comments would want all of them in the map's column, so the block probably no longer matches what the formatter produces.

I could move the environment comment onto its own line. But the formatter would probably still realign whatever it puts after a declaration, and the other members already sit in one tidy column. So I pad the six earlier comments out to the environment comment's column. Nothing changes in how the code behaves. No test is needed beyond the formatter check and a build.